When a file turns out to be truncated or malformed, the readers report it by throwing a bare -1. The same literal appears throughout the stream, the run-length unpacker, the descriptor and brush readers, and the reading session's open-error output. Nothing names what the number means. Code that turns error codes into messages has to know the convention, and any site that uses a different number goes unnoticed. I want one shared, named "damaged file" code that every reader throws and every caller can compare against, so damage is reported consistently.

In the buffered input stream, every out-of-bounds condition ends in throw -1. RequestDataInBuffer throws when the requested elements would run past mFile.GetSize(). TransferBytes throws from its default case when the element size matches none of its byte-swap branches. ReadGeneric throws on requests of 2 GiB or more, and again when a direct read would pass the end. SkipTo throws for positions below zero or beyond the size. SkipBytes throws for a negative skip or one past the remaining bytes, and Rewind throws when asked to go back further than mStreamPosition. The header comment documents this as "-1 for any read past the end". The read-only file falls back to the same -1 when errno is zero, and it keeps a private end-of-file constant of its own. So the meaning lives only in comments and habit.

I'll put a single named code in a small shared errors header and replace each literal with it, here and in the other readers. The thrown type stays int. I considered a dedicated exception class, but the session stores the code in an int* openError, the comments promise ints, and catch sites probably catch int. Changing the type would touch every handler for no gain. A named int fixes the readability and consistency problem without changing the contract.

The constant's value needs care. Any code that still compares a caught value against a literal -1, or maps -1 to a user message, has to be found and updated. Otherwise it silently stops matching if the value isn't -1. I also need to confirm the value can't collide with a negated errno, since the read-only file throws -errno for real I/O failures. The TransferBytes default is closer to a programming error than file damage, but it has always been reported the same way, and I'll keep that. The std::bad_alloc path for oversized unicode counts in the descriptor reader stays separate.

Tests should pin the thrown value to the named constant for each stream boundary: reading past the end of a short file, SkipTo with a negative position and with one beyond the size, SkipBytes past the end, Rewind beyond the current position, and a ReadGeneric count over the 2 GiB limit. One more test should show that the session's openError receives the same constant when opening fails with a non-int exception.